When the view is zoomed out far enough that each column covers many blocks of frames, a column's peaks should be exact. They should be the minimum and maximum of the frames the column covers, widened out to whole blocks. This must hold wherever the view sits. Today it is not pinned down for such wide columns. A view that was panned or nudged slightly should draw the same peaks as a view showing that range for the first time.

`peakColumns` takes the samples, the level pyramid from `buildLevels`, the block size and a `wave::ColumnGrid`, and fills one `LevelRange` per column. The existing test checks that columns hold the extremes of their frames. Columns many blocks wide are probably answered from coarser levels of the pyramid. How a column's edges fall against those coarser blocks can then decide which samples count. A column could take in too much or too little, and a view shifted by a hair could draw different peaks than a fresh one.

I want a definition that does not depend on the view's history or on tiny offsets. Round the column's first frame down and its end up to whole blocks, then take the exact extremes of that span. Scanning the samples on every paint is too slow for files this long. Reading only the single coarsest level that fits is not exact, because its blocks straddle column edges. So the answer is assembled from as many levels as the column spans: coarse blocks that lie wholly inside, finer ones at the two edges. The widened span may end past the file on its last block, and that must not read beyond the samples.

The test uses 6,000,000 frames of noise and a 2,456-column grid, at several zooms and positions. These include 1.0 against 1.0001, 0.41 against 0.4100021, and position 1.0 at the very end. It checks that each column spans at least 16 blocks. For every column, min and max must equal a brute-force scan over the block-widened range, exactly.